When the sound server freezes and the audio device stops taking buffers, closing the sound can hang for as long as the device stays stuck. That stalls the program, and the same close runs again at process exit, so it can stall the exit too, possibly with a full-screen mode still in force on the desktop. Closing should give up on a stuck device within a bounded time. After that, a cue played should simply do nothing. The program, and its exit, should carry on and give the desktop its mode back.

Today PlatformCloseSound fades out what is playing and waits on the `drained` condition for a few silent buffers, bounded by kCloseWait. After that it still makes the SDL audio calls that close the device from the program's own thread. The opening thread is joined there as well. If the server has stopped answering, those calls can block, and so can the join if the opener is still stuck opening. The exit hook makes the same close and then SDL_Quit, which would wait for audio too.

I plan to give the sound one thread of its own that both opens and closes the device, so every SDL audio call that may wait on the server is made there. The program waits at most kCloseLimit, with draining capped at kDrainLimit. If the thread has not finished by then, the program abandons it along with a heap-allocated SdlSound and never frees or waits for it. Per-session state moves into a fresh SdlSoundSession. The exit hook then skips SDL_Quit and only quits video when anything has been abandoned. Simply shortening the wait inside the current close would not help, because the blocking SDL call itself is the problem.

The test forces the stall with the disk driver's SDL_DISKAUDIODELAY set to a minute, so the device sleeps after each buffer. It opens the sound, plays a cue, and checks that close returns in under 30 seconds and that a cue played afterwards is harmless. The test runs as a threadsafe death test because the process ends with the device still asleep and the sound thread abandoned. The teardown must also unset the new variable.